A reply the server cuts short counts as a success today. If a Content-Length reply stops early, or a chunked reply closes before its last chunk, the transfer still reports a good result. An endless run of short header lines is never stopped. A reply that fails for being too large also leaves no content behind. Such replies should all end as a bad reply, and Content should always hold the body received so far. The send-failure and no-socket results also need tests of their own.

Right now the loopback table in the transfer tests expects "truncated" to finish with result 0 and content "abcd". The reply declares Content-Length: 10 and delivers four bytes before the close. The "huge" case expects kBadReply with empty content, even though 40000 bytes of body came in. So a close is treated as a valid end of body whatever the framing said, and a failure throws away what was read. That is wrong for a client whose bodies are recorded. A run and its replay should agree on what counts as a whole reply, and the partial body is still useful to look at.

The parser change is being made alongside. A Content-Length or chunked reply that hits a close early now becomes Failed with code 4 and keeps its partial body. The lines around the body (status line, headers, chunk sizes) get a shared limit, which the header documents as 64 KiB. These tests only need to check that this reaches the end-to-end result. I'll rename "truncated" to "cut short before its length" and expect 4 with "abcd". I'll also add a chunked reply that closes after "2\r\nab\r\n", expecting 4 and "ab", so the last-chunk rule is covered over a real socket and not only in the parser's unit tests.

For the header limit I want a case that no other limit catches. Each line is "X-Padding: " plus 51 p's plus CR LF. That is far under the 8 KiB line limit, and 1280 of them come to 80 KiB, past the total. The script keeps the connection open. That matters: if the server closed, the close in the headers would fail the reply anyway and prove nothing about the limit. For "huge" the expected content becomes exactly 32767 'h', the body cap. This pins down that we keep the body up to the limit and do not drop it. I'll also add a 201 reply expecting 4 and empty content. The documented rule is that only 200 succeeds and a non-200 status stops reading at once, and a 2xx that is not 200 is the easiest case to get wrong.

The second new test covers two results that nothing exercises yet. For a refused send, the script needs the server to reset the connection. LoopbackServer's Script probably needs a `reset` flag, so that fixture still needs a look. The post body is 16 MiB, more than both sockets' buffers can hold, so the send really meets the reset and does not finish into a buffer. I expect kSendFailed and empty content.

For the socket that cannot be made, I find the lowest free descriptor with dup(0) and close it. Then I lower RLIMIT_NOFILE's soft limit to that number, keep the hard limit, and post to 127.0.0.1 port 9. The limit is restored before any expectation runs, so a failed check cannot leave the process starved of descriptors for later tests. The order matters here. The worker thread has already run in the send case above, so whatever a sanitizer does when the thread first starts has used its descriptors already. Otherwise the limit could break the sanitizer instead of the socket call. The expected result is kSocketError.

The header comment and the kBadReply description need to state the new rules: cut-short replies, the total limit, and Content being the body so far. The Limits struct gains the header total next to maxLine and maxBody. The parser tests switch to fixed small limits so they can count headers and chunk-size lines against that total.